The text editor window overwrites its file silently when saved, even if another program, or the main window, has changed that file since the editor read it. Those other changes are then lost without warning. Before it writes, the editor should notice that the file on disk is no longer what it read. It should then let the player choose to overwrite, to reload the file from disk, or to cancel. If the file was not actually saved when the window closes, the window should stay open so the player's edits survive.

Today the EditorWindow constructor reads the file with TextFile::readLines and keeps nothing about what it read. save() returns void. It always calls writeLines and then clears modified_. formClose() only stays open when runGuarded reports a thrown error, so it has no way to learn that a save was declined. That is the cause: the editor holds no record of the file's state to compare against at save time.

I plan to have readLines fill in a version_ member when the editor opens the file, and to keep the value writeLines returns as the new version after a save. save() becomes bool and first calls askBeforeSavingOver with prompts_, version_ and fileName_. A Cancel answer returns false. A Reload answer reloads the text from disk, which also refreshes version_ and clears modified_, and returns false. Only an Overwrite answer writes. formClose() captures the result through a local flag and stays open unless both runGuarded and save succeed. Reload counts as "not saved", so the window stays open showing the fresh text. That seems right, since the player's edits were just dropped on purpose. The config-file helpers and MainWindow's saves probably use the same version check, so this path should follow the same rules. The helper's exact behaviour still needs a look.

For tests, several cases need pinning down. The main window saves the config while an editor has it open, and saving the editor then asks. Cancel leaves both the file and the editor open. Reload replaces the memo's contents. A file rewritten with identical bytes asks nothing.